When a body band doesn't fit on the current page and moves whole to the next one, it keeps the geometry it was measured with on the old page. If a page header's hooks change the band's elements on the new page, for example a layout that widens from page 2 on, that moved row is drawn with page 1's layout while every later row uses the new one. The moved row should be laid out like the rows after it.

Right now the body-band printing path calls measureBand(band) once and hands the resulting PlacedBand to flow. flow then loops. It places the band if it fits. It calls newPage() when there is already body on the page and the band isn't taller than a full page. It also calls newPage() when no split point is found and there is already body on the page. Otherwise it cuts the band between lines and carries the rest forward. newPage() runs the page header, whose beforePrint hooks may call setBounds on the band's labels. The band was measured before that, so the moved copy still has the old bounds.

I'll have flow take the Band itself and do the measuring inside. Both newPage() calls that move the band whole go through a small helper that re-measures after the new page starts. Once the band has been split, I clear a `whole` flag, because the remainder is a piece of an already-measured band and re-measuring would lay out the full band again. The caller just passes the band.

The test should use a header hook that widens a detail label from page 2 on. It checks that every detail item on page 2 has the new left and width, including the first row there, which is the one that didn't fit on page 1. It also checks that the row after page 1's last one appears on page 2.